In a multi-column report there is no way to make a detail row start the next column. A hook can only force a new page. A card that lays out its rows by number, say seven per column, works only when the band height and margins happen to fill a column with exactly that many rows. With shorter rows, extra rows spill into the column. I want the band's hook to be able to ask, row by row, for the next column. After the last column, or in a one-column report, that should mean a new page. It must never leave an empty column or page.

Today `Report::placeBand` offers two ways to move on. The first is `forceNewPage`, honoured when the band is not fixed and `m_bodyPlaced` is set; it ends the page, starts a new one and, in multi mode, sets `m_inColumns` and resets `m_colTop` and `m_colBottom` to `m_y`. The second is overflow: when `m_y + need` passes `m_limit`, the band moves to the next column if there is one, otherwise presumably to a new page. A report that wants a fixed number of rows per column can only get it by tuning the band height. With 20 mm rows, at least nine fit where seven were meant. Using `forceNewPage` instead would throw away the remaining columns.

I'll add a `forceNewColumn` flag to `Band`, documented next to `forceNewPage`, that the hook may set per row. In `placeBand` I need to know whether the current column already holds something. `m_bodyPlaced` alone is per page, so right after a column advance it is still true even though the new column is empty. In multi mode I compare `m_y` with `m_colTop` instead, and in a one-column report I fall back to `m_bodyPlaced`. A forced column applies only when the band isn't fixed, the column is used and the body has something placed. If there is no further column, or the report isn't columnar, it folds into the existing new-page branch. Otherwise I increment `m_column` and set `m_y` back to `m_colTop`. This sits before the overflow check, so a forced move wins over it.

The edge cases are a flag set on every row and a flag set on the first row of a fresh page or column. Both must not produce blanks, and the "column used" test is what guarantees that. Whether anything resets the flag between rows still needs a look; in the test the hook sets it each time.

The test should use four columns and a hook forcing every seventh record, at both 20 mm and 28.4 mm row heights. Page one should hold 28 cells, with their left and top positions checked per column and row. Page two should hold the last two cells at the left margin. With the flag forced on every row, 5 records should give 4 on page one, the fourth in the last column, and 2 pages. With one column, the same 5 records should give 5 pages.